A headless run of a setup prints nothing while it sweeps. Until the run ends, someone at the console cannot tell how far it has got, which frequency and level it is on, whether the EUT is still OK, or how long is left. The run should print one progress line per recorded point, counted against the number of points the setup gives. Each line should carry the frequency, the level and a time-left estimate, with no estimate on the last point. Passing --quiet should suppress these lines.

The headless run at present runs the setup and writes the results file, and the existing test checks the nine recorded points of a 100 to 200 MHz, 10 percent sweep. Nothing reports progress on the console. Messages and questions already reach it through the scripted operator. So I am adding a console observer on the station. It reacts to controlsChanged and prints a line whenever a new point has been recorded. The total comes from what the setup's mode gives: standard and custom sweeps take the estimate's count, single frequency takes its levels, and the total is at least 1. Working from the setup rather than counting as the run goes means the first line can already say "1/9". The time left is paced from the run's start. The last point has nothing left, so it gets no estimate. A quiet flag turns the lines off completely.

Alongside this, TestSetup's modulation, EUT prompt and EUT status move from bare uint8_t to enums. Every place that assigns or compares them needs an explicit conversion or an enumerator. In this test file that means writeSetup wraps its eutStatus argument as EutStatus(eutStatus). The settings key table, the recovery defaults and the other tests need the same treatment. Stored values stay the same numbers.

The test should run the same nine-point setup with virtual adapters and simulated time. It should collect the stderr lines that begin with "[Progress] " and check several things. There are exactly nine of them. Each one starts with "i/9 ". The first shows " 100.000 MHz 5." and a " left" estimate. The last shows " 200.000 MHz " and no " left". It should then run again with --quiet and check that no "[Progress]" appears, while the run still ends normally.